In the SMTP Settings window, the server, sender, test recipient, message and user boxes can be laid out so narrow that a normal mail server name or email address gets cut off. These boxes should be wide enough to show an ordinary address in full, so users can read and check what they typed.

Right now frmSMTP creates the line edits m_txtServer, m_txtFrom, m_txtTestTo, m_txtMessage and m_txtUser and places them in column 1 of a QGridLayout. It sets no minimum width on them and no column stretch. The layout therefore sizes them from the default QLineEdit hint, which is narrow, and an address of typical length ends up scrolled inside the box. I want a floor that comes from the font, not a fixed pixel count, so it still works when the user has a larger system font. My plan is to measure a sample address with fontMetrics().horizontalAdvance and add a small margin on each side for the frame and the inner padding. That margin is an estimate, so I'm giving it a named constant.

On top of the minimum width, I'll set stretch on column 1 so that when the window is made wider, the extra space goes to the fields and not the label column. The password box stays as it is, since it shows masked text. A test should open the dialog and check that each of the five boxes is at least as wide as the sample string measured in the dialog's font.